The editor has no way to try lighting on the keyboard while a profile's lighting is edited. The user should be able to preview one profile: the keyboard shows that profile's colour, logo light and level once its lighting has been read back, tries colours and switches the logo without touching the saved model, and releases the preview on close. The UI also needs to know when the preview is ready. Alongside this, a console disconnect during a read-back, at any step including the pause before it, must stop it cleanly and save nothing, and the next connect must start it over.

Today Transfer drives everything through one PacedSteps scheduler. phase() asks which PacedStep is scheduled, and the state of each job is spread over loose members: writeOffset_ and writeEnd_, lightsToWrite_ and lightsAddress_, uploadProgressOpen_, resetAfterKeys_, bindingIndex_, lightReadPosition_ and keysReadBack_, plus a ReplyCollector. StoreSaves keeps its own flags, reading_, readStopped_, changeHeld_ and uploadStopped_, and decides about saving from them.

That works while one thing happens at a time. It gets fragile once jobs overlap. The lighting write and save at the end of an upload can still be due when the next job starts. A lighting read can be the read-back's own, following its bindings, or a standalone one. The status step and a read-back waiting for its pause can both be pending. A preview adds another job that reads every profile's lighting and then writes to the keyboard. With global flags, a change made during a read cannot be tied to the read it belongs to. The same goes for a disconnect partway through: it is hard to be sure that every pending step is dropped. This is probably where a disconnect in the pause or the bindings step can leave something behind.

I could add more PacedStep kinds and more booleans, but each new overlap would need another flag crossing the others. Instead, each job holds its own phase and its own Pace. A WriteJob covers the key-area write of an upload or reset, and its Kind names WritingKeys or ResettingProfile. A LightingWrite covers the upload end, with phases Lights and Release. A ReadJob covers keys, bindings, lights or lights only. There are separate Paces for readBackStart_ and statusQuery_, and a LightPreview. nextTick() becomes the earliest of all paces. A templated pacesOf serves both the const and non-const callers, and firstDue picks the step to run, with ties broken by kind. phase() keeps a fixed priority: the write kind first, then key reading, the upload end, bindings, lights, the waiting read-back and the status query.

StoreSaves loses its state and reads the job instead. modelChanged(ReadJob&) saves at once if the read has completed and does nothing if it was stopped. While the read is under way it counts changesHeld, unless the read is voided. readEnds returns false for a voided read and saves only if changes were held. uploadEnds saves unless the end was voided, since if the keyboard leaves, the writes still go out but nothing is saved. closeProgress and the old keyboardLeft bookkeeping go, and a voidRead helper marks the read instead. Erased lighting reads as 0xFF throughout, so in showErasedAsRed I show it as pure red with the logo reduced to its lowest bit. The preview uses PreviewOn followed by the profile number 1..5, and PreviewRelease to let go. Until the readings are in the model, applyLightPreview and switchLogoLight are ignored; after that the ready listener fires.

Edge cases: a lighting read requested during a read-back must fold into that read-back rather than start a second one. The upload end may overlap a new job. A reset reuses beginUpload with its own kind, and beginUpload now returns whether it started.

The test I want disconnects the session during WaitingForReadBack, ReadingKeys after 100 ticks, ReadingBindings after 5 and ReadingLights after 2. At each point it should see phase Idle, no nextTick, no further reports sent, no saves and no zeroing of the flag. After reconnecting, the first read goes to the status query address and the next to the key area start. There should be 631 key-area reads, records matching the keyboard, exactly one save, one zero store, and the view unlocked.